When conv turns a ringtone text into MIDI, its warnings come out as the same bare lines whether a person is reading them at a terminal or an editor is parsing them. At a terminal they should show the offending text and use colour. Colour should be dropped when NO_COLOR is set to anything non-empty or when TERM is "dumb". Pipes and files should keep plain file:line:column lines. Three other cases are confusing today. An absolute path that does not exist just prints the usage with no reason. Extra arguments are silently ignored. Failure messages do not say which file they concern.

Right now `main` builds a single `out` string: "Convert", the input name, "to", and the output name, remembering `outNameAt` so the name can be cut out again later. It then hands everything to `Txt_To_MIDI`, passing the input name, the output name, `out`, `error` and a `warnings` string. That call converts, writes the file, and produces warnings already formatted as text. `main` prints `out` and passes `warnings` unchanged to `Finish`, which writes them to standard error. Since the warnings arrive as finished lines, `main` has no means of showing them differently at a terminal.

To render an excerpt under each warning, I need the warnings as data: message, places and count, together with the input bytes. So I am switching to `ConvertRingtone`, which returns a `Conversion` with `ok`, `error`, `messages`, `header`, `track` and a `std::vector<Warning>`. `main` then writes the file itself through `WriteFileAtomic`, passing the header and track as two pieces. The alternative would be to give `Txt_To_MIDI` a terminal flag, but that would leave the converter tangled up with terminal detection and file writing. A pure conversion is also easier to fuzz: the fuzz target checks that each warning's places fall inside the text and in text order, and that plain warning lines have the form "fuzz.txt:LINE:COLUMN: warning: MESSAGE" with no program prefix. With this split, a failed conversion returns before anything is written, and the two failures can name different things: `in` for a conversion error and `outName` for a write error.

The presentation choice goes in `WarningLines`. It calls `StandardErrorTerminal()`. If standard error is not a terminal, it uses plain `FormatWarnings`. Otherwise it fills an `Excerpts` with the terminal width. Colour is on only when the terminal supports escapes, `NO_COLOR` is unset or empty, and `TERM` is not "dumb". Reading `getenv` requires `<cstdlib>`. When there are no warnings, it returns an empty string, so `Finish` prints nothing.

The usage path needs more care. Today one loop handles both checks, so a missing absolute path that appears before a '-' argument stops the loop early. I want a dash anywhere to mean "show the usage" with no complaint about files. So I run the dash check over all arguments first, and only then look for a missing absolute path, recording it in `missing`. The "No such file" line, built with `strerror(ENOENT)`, has to come after `Finish(1)` has flushed and checked standard output. That keeps it below the usage text, while the exit status stays whatever `Finish` returned. When there is more than one argument, I warn that only `inName` is converted and suggest converting several files with a loop.

Standard error output now goes through one `Say` helper, which flushes stdout before calling `fputs`. `Fail` and the warnings in `Finish` both use it, so interleaving stays consistent. The output name is now built directly from `in.substr(0, extension)`, which removes the offset arithmetic. `MIDI_To_Txt` becomes `ListMidi`, and the listing branch returns `Finish(0)` itself. Other callers of the old functions probably need a look as well.

Tests should cover the following. Piped stderr gives plain lines. `NO_COLOR=""` still gives colour, while `NO_COLOR=1` and `TERM=dumb` do not. A missing absolute path prints the usage and then "conv: /path: " followed by the ENOENT text, with status 1, while "-x /missing" shows only the usage. Two arguments produce the warning and convert the first file. A conversion error names the input and leaves no output file. A write error names the output file.